Importing a real AAF whose clips carry gain curves has no test that pins the report's counts. DR_Audio_Levels.aaf is a good sample: eight clips on two tracks, six with a constant gain, four with real curves, and one curve peaking at +10 dB, above the track volume's +6 dB. The report for this file should be checked with volume automation both off and on. That covers clip-gain and fade counts, the note naming which clips lost their curves, relinking and missing-media lines, and the absence of any clamping message. Then a regression in how levels are carried shows up as a wrong report line.

There is already a RealFilesWithGainCurves test, but I want one tied to a single file whose contents I can state from its dump. DR_Audio_Levels.aaf has eight clips on two tracks. Each sits under a two-point unity curve. Six hold a non-unity constant gain. Two clips per track carry a real curve (42 and 30 points). One 42-point curve, on a clip with no constant gain, reaches about +10 dB. The four "Audio 1" clips play a wav next to the file, and the "stereo-identif" media is missing. That fixes the expected numbers: with automation off, six clip gains and a NOTE listing the four clips whose curves were dropped in favour of their constant gain. With automation on, the curve above the +6 dB track ceiling should push its excess onto the clip's gain rather than clamp. So I expect seven clip gains, envelopes on two tracks, and no "the level above was clamped" text.

I put both runs in one table of cases keyed on volume_automation, with a SCOPED_TRACE so a failure says which mode broke. Both run through import_file with clip_gain on. Lines whose full text I know, like the counts and the NOTE with its ordered clip names and tracks, are checked exactly with imp.has. The relink and missing-media lines probably append paths, so I match only their StartsWith prefix. That keeps the test from depending on the corpus location. The clip count of 8 guards against clips being skipped.

The trickiest case is the +10 dB curve. A clamp would lose level silently. So the Not(Contains(HasSubstr(...))) check matters in both modes, and the seventh clip gain in the automation run shows that the excess was moved onto the clip, not discarded. The clip names appear truncated ("1000hz-18dbs16b44"). I still need to confirm that this is how the importer names them, and that the note's ordering is stable.